Linear model fits, GLS among them, accept any finite input. When some values are extremely large or extremely small, the squares and cross-products that the fit builds can overflow to infinity or underflow to zero. The coefficients and standard errors that come out are then silently wrong or non-finite. Fitting should notice when the magnitudes in the data are that far out of range and still produce correct results. Where it truly cannot, it should fail with a clear message asking the user to rescale the data, rather than return garbage.

Today the linalg copy helper `copy_if_finite` does two jobs in one pass. It copies each block, or each row, and ORs together a flag that is set when an element's exponent field is all ones. That answers only one question, NaN or infinity or not. The model code above it has the same limit: `require_finite` calls `all_finite` on each array, and `centred_cross_products` keeps a single `bad` word. Nothing records how big or how small the finite values are. A column near 1e200 passes every check and then overflows once it is squared.

The cheapest signal is the one these loops already pull out, which is the exponent bits. I want to keep two numbers per pass: the highest exponent field seen, and the lowest exponent field among non-zero values. Both are still cheap integer max and min operations with no branches. The highest field equal to 0x7ff means non-finite, which covers the old check. A field outside about 2^±480 means squares summed over many rows could leave double range. The struct in the header holds this. `copy_block_scan` fills a local range and merges it into the caller's, so the inner loop stays tight. `copy_if_finite` takes an optional out pointer for the range and defaults to null, so existing callers keep compiling.

Some edge cases need care. Zero must not pull the low end down, so a value whose bits shifted left by one are zero is excluded from the minimum. Subnormals have exponent field 0 and do count as extreme. In the contiguous path I test `seen.finite()` after each 4096-element block, and in the strided path after each row, so a NaN still stops the copy early. The strided-row branch used to call `all_finite` on the copied row; now it calls `magnitudes` on it, and the `magnitudes(MatrixView)` overload walks rows for use in `check_magnitudes`. The range is written to the caller only on success. I am choosing per-column power-of-two scaling over a general rescale because it is exact and can be undone on the slopes. That undoing is the job of the model code, for example `GLS::fit_rescaled` and the `kOverflow` fallback when mse is still non-finite.

Tests should check a few things. A NaN anywhere, in contiguous or strided views, still yields nullopt. The reported range marks 1e200 and 1e-200 as extreme, and does not mark ordinary data or all-zero columns. A GLS fit on columns scaled by 2^500 gives slopes equal to the unscaled fit divided by that factor.